A method list passed from a script is refused with error 3162, even when every entry is a valid method code. Scripts build arrays of Variant cells, so readMethodList should accept a one-dimensional Variant array whose cells hold whole 32-bit codes. Typed 32- and 16-bit integer arrays must keep working as they do today.

Today readMethodList opens the array with the I4 and I2 element types. It rejects anything whose element type is VT_VARIANT outright with MethodArrayType, which is 3162. That shuts out every script caller, since a script array always has Variant cells. Only typed 32- or 16-bit lists get through, with the 16-bit codes sign-extended.

I will drop the VT_VARIANT rejection and let the shape check (3163) run first. For Variant elements I can reuse readNumbers, reporting with MethodArrayType, instead of writing my own cell walk. Each double must lie inside the int32 range and convert to an int32 and back to the same value; otherwise it fails with 3162. That one test refuses fractions, out-of-range values and NaN. The typed path stays as it is. The header comment needs rewording to cover the new cell form. Tests should pin down that a Variant list of whole codes is accepted, and that a fractional code, a non-numeric cell and an out-of-range code each give 3162.